In the batch attribution window, if I stop a run and then press Start again right after the old worker has finished, the new run can be undone. The old worker's last updates, its final button caption and status text, may not have been applied yet when the new run begins. When they land, they reset the button to "开始获取" while the new run is still going, so it can no longer be stopped from the button. Starting again should always leave a run that shows "停止", can be stopped, and finishes normally.

Right now start_or_stop_batch returns early when session.batch->running() is true. Otherwise it looks up the contacts record set, sets the button to kStopCaption, and starts the batch. The worker reports caption and status by posting to the window widget, and those posts arrive as queued meta-calls. running() can already be false while the worker's final posts sit in the event queue. If the user clicks Start in that gap, the new run sets "停止" first, and only then do the stale "finished/stopped" updates get delivered. They put the start caption back and overwrite the status, so the live run looks idle.

The smallest fix is to drain those pending posts before the new run touches the UI. I'd call QCoreApplication::sendPostedEvents on window.widget() with QEvent::MetaCall just before setting the caption. That restricts delivery to queued invocations aimed at this window and does not pump the whole event loop. The alternative, tagging every post with a run generation and discarding old ones, would probably mean reworking how the worker posts. That needs a look in the batch code and is heavier than the fix needs.

The test has to reproduce the gap on purpose. It makes c01's lookup answer late, stops the run while that answer is in flight, and then sleeps without processing events until c01's attribution is stored. A further pause lets the worker post its final changes and return. Then it starts again and processes events once. It asserts the button reads "停止", that the run reaches "获取已完成！！！", and that c02 gets "区域2".